The image dialog always writes a BORDER attribute on the picture tag, even BORDER=0. On an HTML5 page, which draws no border around a picture anyway, that attribute is clutter. For HTML5 pages it should appear only when the user actually chooses a non-zero border. 1998-style pages should stay as they are.

Today buildImageFragment appends BORDER unconditionally with f.border. Every other optional attribute (HSPACE, VSPACE, ALIGN, ALT) is already guarded by a check for a non-default value. The dialog has no idea which kind of page the picture goes into, so it can't tell when the default border is redundant. I'll give ImageFields an html5 flag, defaulting to false so existing callers still get BORDER always. TGrafikaDlg gets setForHtml5 to store m_html5, and fields() copies it across. The condition then becomes "not HTML5, or the border is non-zero". I'm keeping this decision inside the builder rather than having callers strip the attribute afterwards. That keeps the fragment rule in one place and leaves the header comment accurate.

Whoever opens the dialog for an HTML5 page still has to call setForHtml5. That call site needs a look, probably where the doctype is known through isHtml5. Tests should pin down three cases. With html5 false and border 0, BORDER=0 is still emitted. With html5 true and border 0, it is omitted. With html5 true and border 2, BORDER=2 is emitted.